Workers stamp their results with the window's session as read when the thread actually starts running. A worker that starts late, after a sign-out and a new sign-in, tags stale results with the new session. The launcher installer's completion, and other worker results, should carry the session the window gave the worker when it started it.

Today RunInstaller reads CurrentSessionOf<MainWnd>(), which returns Window->SessionNumber() at the moment the worker reads it. Several workers do the same: the encrypted-link request and the catalogue threads. If a thread is scheduled late, that reading can already belong to a later session, and QueueWithFirst would then deliver the installer's Done to a session that never asked for it. The comment here already says the result belongs to the session the installer was started in. The code just doesn't guarantee it.

The helper becomes WorkerSessionOf. It first takes the session the thread manager recorded when the window launched the worker (CWindowMultiThreadManager::GivenSession). It falls back to the current session, or 0 without a window, only for threads no window started. Renaming rather than patching the old name makes every caller get reviewed. Here that means swapping the call and rewording the comment. A test should start a worker, bump the session before it runs, and check that Done is dropped rather than delivered to the new session.